Reading a string from the on-disk pasteboard store cannot tell "nothing there" apart from "there, but unreadable". When the store's file exists but cannot be opened or read, for example because the user may not read it or the disk returns an input/output error, callers just see an empty pasteboard. A paste that depends on that content then quietly acts as if nothing were cut. We want a way to read one type's text from the store that reports such a failure as an error. A missing store, a file that isn't the user's own, or a partial store should still count as empty.

Today readEntries opens the entries file through openOwnFile and passes it to readStore. Every failure turns into an empty Entries: a missing file, a file that isn't ours or isn't regular, and a malformed store, but also EACCES or EIO. stringForType and hasString sit on top of this, so they can only say "absent". The errno is thrown away at both points, the open and the read, and that is why an unreadable store looks empty.

I'll split out a tryReadEntries that returns Result<Entries>. I clear errno before openOwnFile and again before readStore. After a failure I check whether errno is a real read failure (EACCES, EIO, ENOMEM, EMFILE, ENFILE). If it is, I return errorFromErrno with kEntriesName. Anything else, like ENOENT, a wrong owner or a truncated store, still means "none of ours" and gives empty entries. Clearing errno first matters because readStore may fail for format reasons without setting errno. A stale errno left over from earlier would then turn a bad store into a bogus error. readEntries becomes a thin wrapper that keeps the old lenient behaviour, so hasString and the other existing callers don't change. I prefer this to making readEntries itself strict, because that would change every current caller at once.

PasteboardStore::readString opens the folder. If that fails with notFound, it returns an empty optional; any other folder error propagates. It then reads only the asked-for type's text through the wanted filter. The Pasteboard base gets a default readString that wraps stringForType. ClipboardOfferingPasteboard forwards to its store, and MemoryPasteboard gains a readError hook so callers' tests can simulate the failure. Tests should pin down a few cases. No folder gives nullopt. A missing file gives nullopt. A present type returns its text. An entries file with no read permission (when not running as root) gives an error, while a garbage or non-owned file still gives nullopt.